The tests and benchmarks reach into form widgets through public member arrays such as `a.valore[1][1]` on `frmAzioni`. This ties them to how each form stores its controls. They should reach the same controls by their name and index, so the forms can keep their widgets private or rearrange them without breaking every test.

This test opens a portfolio, offers recovery, and then types "12345" into `a.valore[1][1]` without saving. It does that by indexing straight into the `valore` array on `frmAzioni`. The other tests do the same with `na`, `nome`, `strategia`, `VScroll1`, `Text1`, `label2` and `datavendita`. Every one of these assumes the widget is a public member with that exact name and shape. If a form changes how it holds its controls, all of them break.

I'm switching to a lookup by widget type, name and indices: `trova<QLineEdit>(a, "valore", 1, 1)`, which takes two indices here. A shared header, `controlli.h`, provides it, so this file and the others include it. Keeping the name and index order the same as today keeps each call easy to read. The helper probably has to fail loudly when no widget matches. A null pointer would only show up later as a crash far from the real cause. The test's meaning stays the same: an unsaved edit still has to produce the recovery copy within the wait that follows.